The spectrum divide setting accepts anything today. A peer's "KAVOFD" status command is parsed with atoi, so 0, negative numbers or out-of-range values land in `divide`. The setup file also ships with "Divide: 0". A divide below 1 breaks the USB stream's spectrum down-counter, so spectra stop or never come back. Divide should only ever hold a whole number from 1 to 99. Bad input should be refused and logged, with the old value kept. A valid change should take effect at the next block.

Right now `dispStat` sets `w->divide = std::atoi(text + 6)` for "KAVOFD". That turns "0", "-2147483648", "5x" or an overflow into whatever atoi returns. The existing USB test even pins `divide = 0` as "transform once, then nothing", which is the broken behaviour. A down-counter loaded with 0 or a negative value probably wraps. So I want a strict parser for the peer command: only decimal digits, optionally ending in ';', with the value within kDivideMin..kDivideMax. I will stop accumulating once the value passes the max, so a huge digit string cannot overflow a long. When input is refused I log it, with control bytes replaced by '?' and long text cut with "...", and the value stays as it was. The setup file reader needs the same range check, and its default becomes 2.

The counter itself should also clamp values that never came through the parser, so nothing reaching it can wrap it. The test in this file replaces the divide-zero case. It starts a slow 48 kHz stream with divide 99 and checks that block 1 is a spectrum. It then sends "KAVOFD1" and expects the next spectrum well before block 100, to show the change lands at the next block. Then it sends "KAVOFD0", INT_MIN and 4294967297, and checks that divide stays 1 and that later spectra arrive for consecutive blocks.